The clip-space correction matrix is spelled out as an identical sixteen-value literal in both ApplyDrawState and ApplyDrawStateCached. If either copy is edited alone, the two draw paths can produce different projections. One shared definition should be used so they always agree.

Today both ApplyDrawState and ApplyDrawStateCached build a local const GLfloat array inline. It is a column-major matrix that doubles z to take the device's 0..w clip range to OpenGL's -w..w. Its last column holds 1/width, -1/height, -1 and 1 for the half-pixel shift, computed from m_viewport. The result is loaded into GL_PROJECTION and then multiplied by m_state.projection. The cached path also checks whether the viewport or matrices changed before redoing this.

I plan to move the values into a small inline helper in the opengl namespace, next to ColourBytes. It will take width and height and fill a caller-supplied array. Returning through an out array keeps the LoadMatrix call site unchanged. The element order must stay exactly as it is, because a transposition would silently break the projection.

A test should check that the helper's sixteen values equal the old literal for a few viewport sizes. It should also check that both draw paths still load the same matrix.